The comment explaining why benchmark runs skip the mock capture devices goes into memory churn and timings: the web process collecting and giving back memory for tens of seconds. It should state the reason plainly, namely that the mock devices generate frames and samples inside the web process, a cost a user's build never has.

Under FW_TEST_HOOKS the window turns on webkit_settings_set_enable_mock_capture_devices unless bench_run(app.context()) is true, so benchmark runs keep the machine's real camera and microphone. The reason behavior is right and stays as it is. Only the comment needs work. It describes a symptom, the web process collecting and giving back memory for tens of seconds, that depends on the engine and the machine and could easily go stale. The lasting reason is simpler. The mock devices produce their frames and samples in the web process itself, and a user's build never carries that cost.

I'll rewrite the comment around that cause and drop the memory-churn detail and the duration. The code doesn't change, so no test is needed. Other benchmark notes in the project that quote the same figure probably deserve a look so they stay consistent.